Importing a date of 29 February turns it into 28 February, even in leap years. A record dated 20240229 is stored as 20240228, which silently changes real data. The conversion should keep 29 February when the year is a leap year. It should still fall back to the 28th for non-leap years: 2023 and 1900 become the 28th, and 2000 keeps the 29th. Every other date that is already valid should also come through unchanged. Other out-of-range days should keep their current clamping.

TextToDate reads eight digits as year, month and day, then clamps them into range. A month of 0 or above 12 becomes 12. For February, a day of 0 or above 28 becomes 28, and the comment says this is deliberate even in leap years. So a genuine leap-day date is rewritten on import, and the product import test expects 20240228 for an input of 29 February 2024. That expectation encodes the data loss rather than guarding against it.

The fix is to make the February upper bound depend on the year. I'll add a small local IsLeapYear helper using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The bound becomes 29 in leap years and 28 otherwise. The clamp target stays 28, as today. That keeps 20240230 and 20240200 landing on the 28th, and only valid dates change behaviour. I'll use the full rule rather than a plain "divisible by 4" check so that century years such as 1900 are rejected. I also want to check how the year is clamped before the day is examined. An input like 18000615 becomes 1899, so the leap check must probably see the clamped year, not the raw one.

The tests need updating. 20240229 should expect the 29th. I'll add cases for 20230229 and 19000229 falling to the 28th, 20000229 keeping the 29th, and 20240230 clamping to the 28th. The exhaustive loop over months and days in 2024 should treat 29 as February's last valid day. The import test's expected row and its comment change from "clamped" to "stays".